Starting a program from the platform layer reports failure in two different, awkward ways. A child process start returns only true or false, so callers must ask the process object for the error separately. A detached start fills an integer out-parameter. Neither result carries a readable message, and nothing in it says which program could not be started. Both ways of starting a program should report failure like the rest of the platform calls: one result holding the system error code and a message that names the program. The process tests should check that result directly.

Today `TChildProcess::Start` returns a bool. When it is false, the reason sits in `p.Error()`, and the exit-code test tacks `<< p.Error()` onto its assertion to get anything useful on failure. `Platform::StartDetached` takes an `int& error` out-parameter and returns a bool, so every caller declares a sentinel integer, passes it in, and checks both the return value and the integer. The success test even asserts `error == 0` on its own. Neither form gives text, so a failure log shows a bare number with no program name.

The other platform calls (desktop entries, file attributes, file times, directory listing, the change reader) are moving to a status or value-or-status result that carries `Code()` and `Text()`. Process start should match, so the tests and callers can use one pattern everywhere. I make `Start` and `StartDetached` return a `TStatus`. On failure its code is the same system error as before, and its text includes the program that was asked for. `StartDetached` loses its out-parameter. One result that can't be ignored halfway is better than keeping the bool and adding a text accessor, and better than keeping the int. The old shapes are exactly what leads to forgotten checks and unhelpful logs.

I keep the existing state on `TChildProcess` as it is. After a failed start, `p.Error()` still equals the case's error, `Started()` is still false, and `Wait(0)` still gives `Failed`. Code that asks the object later, rather than looking at the return value, keeps working. The returned status and `Error()` must agree, and the test checks both against the same expected error.

For the tests, I use a shared fixture helper, `Succeeded`, in the assertions. It probably prints the status text when the check fails, which replaces the manual `<< p.Error()` streaming. The exit-code loop, the argument round-trip through `sh` found on PATH, and the FIFO-based timeout test only change how the start is asserted. Their waits and exit-code checks stay the same. The detached test drops the sentinel and checks the status directly.

The start-failure test has to pin down the new behaviour. For each case, `started.Code()` equals the expected error, and `started.Text()` contains the program string. The test streams the text so a mismatch is readable. `StartDetached(c.Program, {}).Code()` must equal the same error, so both paths map failures identically. One edge I watch is how the text is built. It must include the program as given, not a resolved path. Otherwise a name looked up in PATH, or a path that doesn't exist, would fail the contains check. On success the status must read as success, with no stale error code left over.

Beyond this file, the process header and implementation change signature. Every production caller of `Start` and `StartDetached` needs a look, since bool-returning call sites will probably still compile in some form and silently misread the status. The shared fixture header also has to exist and be included by the other test files that now use `Succeeded` and `Got`.